Include blocks across the project are out of alphabetical order because headers such as base/MainExecutor.h and core/ssh/SSHArguments.h sit in the wrong places, and some declarations wrap differently from the configured formatter. The code should match what the formatter produces, so diffs stay quiet and reviews aren't cluttered with reordering noise.

In this file the project includes are nearly sorted, but "core/ssh/SSHArguments.h" and "base/MainExecutor.h" come after the core/store headers. The shownItems template also breaks its signature by aligning each parameter under the opening parenthesis. The formatter, run on the current column limit, produces something different. I want to sort the includes strictly: base/ first, then core/sidebar, core/ssh, core/store, core/util. I also want to rewrap the shownItems signature so it breaks after the opening parenthesis and packs the parameters onto continuation lines. Behaviour does not change at all.

This is purely mechanical, so I am applying the formatter across the tree rather than hand-editing one file. The sibling sources with the same drift need the same treatment in the same pass, which covers the sidebar views, the host editor, the file browser, the upload collisions, the agent tool call and the external edits. Sorting includes could uncover a header that quietly depended on an earlier include. So the real check is that everything still builds. No new tests are needed.